The lurcher-qk3 command-line tool can only inspect a heat file: it prints info, verifies records, extracts a frame, or dumps the header XML. It cannot report a heat's ranked result, and it cannot salvage a heat when only the capture journal survives. Users want a `results` command that takes one or more heat files, with plain, CSV or JSON output and an optional box delay in milliseconds. They also want a `recover` command that writes out the heat a journal holds.

Right now main dispatches on the command word. It checks the argument count for info, verify and header, handles the optional --field flag for frame, and anything else falls through to Usage, which prints the synopsis and returns 2. Both new commands belong in that same dispatch. recover is simple: it takes either a journal path alone or a journal plus a heat file path, so I check for one or two args and pass args.value(1). That gives an empty string when the second one is missing, and the recover code can then pick a default heat name. The logic itself goes in Qk3_Recover, declared in a new Qk3_Recover.h.

results has an option mix (--csv or --json, --box-delay MS, and any number of files) that doesn't fit the inline checks used for frame. So a Parse_Results_Arguments helper returns an optional Results_Request, and a parse failure falls back to Usage. That keeps the exit code at 2, as for every other misuse. Tests should pin down the parser's edge cases: no files, --csv and --json given together, --box-delay with a missing or non-numeric value. They should also check that recover with zero or three arguments reaches Usage. The top-of-file comment and the Usage text both need the new synopses.